The FTP server has no way to limit transfer rates. Every download and upload runs as fast as the link allows. The only place a limit was ever meant to go is a comment about the download chunk size, and nothing acts on it. Administrators want to cap each account's download and upload rate separately, and also to cap each direction server-wide. That way one client cannot take all the bandwidth. A capped upload must actually hold the client back while it sends, instead of letting data pile up and arrive all at once. Directory listings should stay unlimited.

Today the data channel moves bytes as fast as the socket takes them. On a download, SendFileChunk asks events_->DownloadChunkSize for a chunk size, sends that much with SendFile, and SendDataSent goes straight to SendNextChunk as soon as the previous chunk is out. On an upload, StoreData reads kUploadBlockSize bytes at a time and hands them to UploadData. Nothing in the flow ever waits. The comment on DownloadChunkSize names it as the place for a bandwidth limit, but shrinking chunks alone doesn't limit anything, because the next chunk follows at once.

My plan is to give the channel an optional pacer for the transfer, obtained from the engine through a new PacerFor on DataChannelEvents. The channel passes the session's own limit for the direction, either DownloadRateLimit or UploadRateLimit, which the host sets at login. The server answers from its TransferPacing, which also carries the server-wide rates, and returns none when neither applies. I pick the pacer in Established, once the connection is up and the direction is known. It has to be released in EndTransfer, next to uploadBuffer_, so a later transfer on the same channel doesn't inherit it. A listing is also a send, but its transfer_.stream is set, so I skip pacing when a send has a stream of its own. That keeps listings unpaced and out of any shared server-wide budget.

For downloads I keep the chunk hook and cap the chunk at pacer_->StepSize of it. After each send I report the bytes with Moved. Then in SendDataSent, if the pacer says to Wait, a timer calls SendNextChunk later and I return. The callback checks state_ == State::Transferring, because the transfer may have ended or been aborted while it waited. The pacer is handed the channel's token, so I expect a resumption aimed at a channel that is gone to be dropped. That depends on how TransferPacing handles tokens, which still needs a look.

Uploads are harder, because the client pushes and I can only stop reading. I read at most one step per call, report it with Moved, and when Wait asks me to hold, I Pause the socket and let the timer Resume it, again only while Transferring. Pausing alone isn't enough. If the kernel's receive buffer is large, the client keeps filling it and finishes early, and the close then hands me everything at once, so the client never feels the limit. For that reason I also set SO_RCVBUF to about two steps, with a floor of 64 KiB, as soon as the paced upload connects. That makes the TCP window do the holding back. I set it only for paced uploads and leave unlimited ones as they are.

Some edge cases matter here. The check for aborted transfers has to stay before the pacing bookkeeping in StoreData. Moved must count the bytes actually received, not the requested block. A step can't exceed kUploadBlockSize, or the read would overrun uploadBuffer_, and StepSize taking the block size as a cap is meant to guarantee that. Exceptions thrown from UploadData, such as the host's quota refusal, still end the transfer the same way as before.

Tests should cover the following:
- A download with a small per-session limit takes at least the expected time.
- A paced upload to a client is held back at roughly the rate, rather than completing instantly and then draining.
- A listing with limits set is not slowed.
- An abort during a wait doesn't resume the send or the read.
- A server-wide limit with no account limit still paces.
- Closing the session while a timer is pending doesn't touch a destroyed channel.